The RTC unit tests are heavier than they need to be. The BCD check loops over hundreds of values, builds strings with snprintf and strtol, and sweeps all 256 bytes through isBcd. That pulls extra headers into the test and adds a separate test case for what is really a small property. I want the RTC tests compact and readable, like the other test files being tidied alongside them. A single test should still cover one-instance-at-a-time, typed data staying inside the data area, and BCD conversion keeping two decimal digits. Coverage of the behaviours that matter must stay.

The file has two tests. The first checks that Rtc::instance() is null outside a BenchRtc's lifetime. It also checks that fillData and the typed accessors honour isInDataArea, with memory offset by 0x10 and 0x40 bytes long. The second checks BCD by brute force. For v from 0 to 399 it formats v % 100 as two digits, parses them as hex and compares with DEC_TO_BCD and BCD_TO_DEC. Then it checks isBcd against an isdigit test on every byte's hex form. That oracle needs Bcd.h, cctype and cstdio and is harder to read than what it checks.

I'll fold BCD into the first test and rename it to say so. Three points pin the properties that matter. First, DEC_TO_BCD(159) equals 0x59, so only the last two decimal digits survive. Second, BCD_TO_DEC(0x99) equals 99, the top of the range. Third, DEC_TO_BCD(-5) equals 0x91. That fixes the current behaviour for a negative input, which probably comes from the value being reduced as an unsigned quantity before the modulo. It is worth writing down so that a change there is noticed. These checks sit inside the BenchRtc scope, but they are static calls and don't depend on it.

Dropping the sweep also drops the isBcd check. I still need to look at whether isBcd is tested elsewhere before treating that as acceptable. With the loop gone, the Bcd.h, cctype and cstdio includes can go too. cstring stays for memset. I'll also collapse BenchRtc::at to one line and use uint8 instead of unsigned char, to match the project's own types. The instance and data-area assertions stay as they are. The other test files get the same treatment in this pass: explanatory comments become assertion messages and closely related cases merge into one test.